Once the filter is stopped, the global shortcut stays installed, and changes to its setting are ignored until the next start. Switching it off leaves the keys captured, and switching it back on has no effect. While stopped, the shortcut should follow its setting immediately.

Today stop() cancels settingsSubscription and fsmSubscription but deliberately leaves the shortcut installed, because pressing it is how the filter starts again. Only the next start re-reads globalShortcutEnabled, and only that start (with the shortcut disabled) or the end of the service removes the shortcut. While stopped, nothing listens to that setting at all. I shouldn't keep settingsSubscription alive to fix this: it reacts to the whole run's settings, and other changes such as fps are meant to wait for the next start. Instead, stop() opens a separate subscription, idleShortcutSetting, that looks only at globalShortcutEnabled and is cancelled in start() once its early return is past.

The subscription holds a weak reference and remembers the last value as an optional. The first value only records the current state, so an already-installed shortcut is not installed twice. Turning it off calls unregisterGlobalShortcut, and turning it back on after a recorded value calls registerGlobalShortcut. If the shortcut is already off at stop, the first value calls unregisterGlobalShortcut again, so I need to check that this is harmless.

The rig needs a shortcuton action. The test should check that after noshortcut the keys do nothing and installs stays at 1, including after an unrelated strength change. Switching back on should bring installs to 2, a later strength change should leave it at 2, and a press should start a second session.